BeatFx exposes its state-clearing entry point as `reset_state()`. That name is awkward to call from outside and reads unlike a plain reset. Callers should be able to call `reset()` instead. The behaviour must stay exactly as it is, including what it clears and what it keeps.

The public method `reset_state()` zeroes the main rings, restarts the grain rings and forgets every type's sound. Per its header comment, it keeps the grid, the capture rings and the on envelope. `process()` calls it in two places. One is when the block's type differs from `cur_type_` or no type is known yet. The other is after a bad (NaN) block, where it runs after the output is silenced and before the `split_` biquads are cleared. I want the public name to be `reset()`. So this is a straight rename of the declaration, the definition and both internal call sites. The body and the comment's contract stay as they are.

I rename rather than add `reset()` as a wrapper, because keeping two names for one operation invites drift. The cost is that any other caller of `reset_state()` in the project, such as a host, bindings or tests, stops compiling. I still need to search for and update them. I should also check that no other `reset` overload or base-class member now clashes. A test should pin down two behaviours. First, calling `reset()` directly clears the sound state but leaves `engage_back()` and the grid intact. Second, a type change or NaN block behaves as it did before.